The viewer and compare tests have grown wordy. They check things that other assertions in the same tests already pin down, they keep a one-use helper, and they include headers the file no longer uses. Meanwhile the compare dialog's three lists go untested: blocks missing from the phone, blocks missing from the User's side, and blocks that differ. Only the byte views and summaries are checked. I want leaner tests that still prove what their names promise, plus coverage that the compare dialog fills each list with the right block ids in the right order.

Today the HexDumpModel test does more than its name suggests. It checks an empty model's row count and hex text, the column count of 17, the "ASCII" header, and the background role of a marked and an unmarked cell. The marks themselves are already pinned by isMarked and by MarkedCharsRole on the ASCII column. The copy test splits the backward Shift+Up selection and checks its first and last bytes. It also spells out the third line after selectAll. The viewer test walks four labels through a small text() helper, and that helper is used nowhere else. The compare test only looks at the two summaries it gathers, so the missing and different lists could be wrong unnoticed.

The trimming should keep one clear claim per step. For the model I keep the row count, the offset header "00000010", the short last row, the marks and the 65,535-byte case, and I drop the empty-model and background-role lines. For the copy test, the 17-element split of the backward selection already says that the bytes between are included. I say that in the comment rather than checking the ends. For selectAll, three lines of at most 16 bytes is the point. In the viewer test I inline control<QLabel> for the number "5077" and the description and drop the helper. Type and version are likely covered by the list model tests, though I should confirm that rather than assume it.

The real addition is in the compare test. I give the User's side an extra empty block 4 and the phone an extra empty block 9. That puts one id in each missing list. Block 20 stays identical on both sides. Block 30 differs only in version, 1 against 4, and 5077 differs in data and version. Inside the modal callback I walk PhoneMissingList, UserMissingList and DifferentList in that order and record "name text" for every item before the existing code runs. I expect six entries in all. The first four should be "PhoneMissingList 4", "UserMissingList 9", "DifferentList 30" and "DifferentList 5077". Then I slice them off with mid(4), so the existing two summary checks keep their indices. The order 30 before 5077 matters: the User's list has 5077 first, so this pins that the different list is ordered by id and not by position. Block 20 being absent pins that equal blocks stay out.

I also compress the building of phoneData into one chain: replace two bytes at 5 with "XY", append "tail", then set index 200 to 'Z'. That yields the same bytes as the four separate statements, because replace and append return references and the index lands inside the original 300 bytes. userData becomes const, since only the copy is edited.

For includes, eepfile.h is no longer used here. QDir, QLabel and QPushButton are still used by saveShot and the controls. I am dropping their direct includes on the guess that the shared fixture header brings them in, and I need to verify that, or the file will not build. QListWidget and QRegularExpression stay. The sibling test files get the same treatment of unused includes and merged checks, so this one should read in the same style.

What the tests must still pin down: the hex text of a forward selection and of Ctrl+C, "65 6C 73 7A"; the count of a backward selection; a non-modal viewer showing the right bytes and no notice; and in the compare dialog, the exact contents and order of all three lists alongside the unchanged summary text.